In the vendor-specific seed request test, the 64-bit boundary values are written as long decimal literals cast to VstIntPtr. It is hard to see at a glance that they are exactly 2^32−1, 2^32 and −2^31−1. I want the boundaries written so the reader can see them, with the same expectations as now.

The test VendorSpecificSeedRequestIsAnsweredOnlyWhenTaken checks that a seed that fits in 32 bits gets an answer. The largest such value, 4294967295, must return 1. A value one past the unsigned top, 4294967296, and one just below the signed bottom, −2147483649, must both return 0: no seed at all, rather than a cut-down one. The literals are correct, but a reader has to count digits to be sure that each one sits exactly on an edge. The edges are the whole point of the check, so an off-by-one typo here would quietly weaken it.

I'll build each value from VstIntPtr{1} shifted by 32 or 31, plus or minus one, so the arithmetic stays in VstIntPtr itself. I'll leave the expected results and the if constexpr guard on sizeof(VstIntPtr) > 4 as they are. The guard is what makes a 32-bit shift meaningful. This is not a template, though, so the branch is still compiled on 32-bit targets. I still need to confirm those builds raise no shift-width warning there.